The settings window has no way to change how the map gets its tiles. To point the map at a different tile server, give it a different attribution line, raise or lower the zoom limit or the tile cache size, switch to offline use, or pick offline map files, a user has to edit the configuration file by hand. What is wanted is a map section in the settings window that covers these settings. It should accept or reject a tile address and map files before it saves anything, with a readable message when it rejects one, so the map is never left with a setting it cannot use.

Today SettingsWindow builds its left column from BuildGeneral, BuildClock and BuildConnection, and its right column starts with BuildFiles. Collect() reads every field into a Config, checks the lofts, and then runs UnstorableValue before it returns. None of this touches Config's map part. The window already gets the map settings through m_inForce, but it neither shows them nor writes them back. What is missing is a group box under the connection group holding the tile URL, the attribution, the maximum zoom, the cache size in MiB, the offline switch, and an ordered list of MBTiles files, plus the checks Collect needs on them.

Two pieces of layout help already sit in the file. BuildFiles sizes m_logFolder so it fits the longer of its text and its placeholder plus four "M"s. The tile URL and attribution fields need the same sizing, so I'll move that into a free function, FitToText. AddRow makes a label, sets its buddy and accessible name, and puts it in column 0 of the next row. The map group wants a different grid: the URL spans three columns, zoom and cache share a row, and the file list's label sits above the list. So I'll split the label part out into Labelled and keep AddRow as a thin caller of it, which leaves the existing rows working as they do now.

For the tile URL I'll reuse FindTileUrlFault and kDefaultTileUrl from map/tile_url.h rather than write a second check. That way the window and the map agree on what counts as a usable address. Each TileUrlFault gets its own string: NotHttp, Blank, OtherBraces and Placeholders. None maps to 0, meaning no message. An empty URL or attribution stands for the default, just as the file reads it, so I'll store kDefaultTileUrl or kDefaultTileAttribution there and not an empty string. For map files, a relative path gets the "not a full path" message. A file that isn't a regular file, or that std::ifstream can't open, gets "unreadable". I'll test is_regular_file before opening, because opening a FIFO would block the window. The offline flag is an int in MapConfig. I'll write it only when the checkbox differs from what is in force, so an unchanged value keeps whatever the file already has.

The file list is a QListWidget with InternalMove, so dragging changes the order in which files are tried. I'll keep it short, about four lines, since it scrolls. "Add" opens getOpenFileNames with an MBTiles filter and an all-files filter. It starts in the folder of the last entry, or in the home folder when the list is empty, and it skips names already in the list. "Remove" deletes the current item. The zoom spin box runs from 0 to kMaxMapZoom and the cache from 1 to kMaxMapCacheMiB.

Beyond this file, the header needs the new members, the QListWidget forward declaration and the new methods. string_ids.h needs a block of IDs starting at 320, and all three languages need those strings. Because 320 leaves a gap after the command-line texts, the string-table test can no longer count blocks straight from IDS_FIRST to IDS_LAST_OWN. It should check that every language holds the same set of blocks, and that every later ID is present and translated in all three. The script-pair table needs the new Traditional and Simplified characters used in the translations.

Tests should pin down that a bad URL or a relative or missing map file makes Collect return a message containing the offending text, that blank fields fall back to the defaults, and that list order survives into map.mbtiles. The screenshot test should now add map files to the config. Since the taller form may scroll, it should size the window to the scroll area's whole content so nothing is cut off.